Several test fixtures repeat the same steps to bring up a chat window that joins a fake host as "Ann": set arguments, set the port, show it, then wait for the host to accept. This duplication makes the fixtures noisy and lets them drift apart. Each fixture should get a connected window in one step.

Today TestChat::init and TestBoard::init each create a Tchat, call setArguments with "Ann", "127.0.0.1" and "false", point it at host->port(), show it, and then QVERIFY(host->accept()). The file that defines FakeHost is the natural home for that sequence, since its port and accept steps depend on a FakeHost. I'll add a helper there, templated on the window type so it isn't tied to Tchat. It needs <memory> for std::unique_ptr. QVERIFY can't sit inside a helper that returns a value, so on a failed accept the helper returns null and the caller does QVERIFY(chat). The window gets no slot; that stays with the caller.

One ordering change in TestBoard: it connects soundRequested after the window is shown and accepted, not before. That looks harmless because no sound should fire before login. The TestBoard fixture is where that ordering would show up if it were wrong. Beyond that, the existing tests cover the helper.